The replay tool cannot say which version it is. Today it takes only a log path and a few options, and it wants a log file unless help is asked for. Users and release checks need `kovra-replay --version` to print the tool's version and exit successfully, with no log file given.

Today ParseOptions walks the arguments. It handles --call, sets flags for --report, --confirm and --help/-h, rejects any other dash-prefixed argument as an unknown option, and takes a single log path. After the loop it fails with "no log file given" unless help was requested. So `--version` is an unknown option, and even if it were known, the missing-log check would still reject it. I add a version field to ReplayOptions next to help and set it in the same chain of branches. I exempt it from the log-path check the same way help is exempted, rather than special-casing argv before parsing. That keeps one parser and one error path.

ReplayMain prints "kovra-replay " followed by the version string from the project's version header. It returns 0 right after the help check, before any replay planning. Usage gets a line for the new option so --help lists it. The test should pin the exact output line and the exit status 0.